When a batch run is refused because a folder cannot be written, the "Cannot Write to Folder" alert always tells the user to choose a folder they can write to. That advice is wrong when the copies were to go beside their sources ("Keep Source Folder Path") or over the copies of the last run (Restore), because in those cases no folder was chosen. The alert should give advice that fits where the copies were going, so the user knows what to fix. A refused restore should also say that no photo was restored.

Today the alert text is built from a single string. It names `counts.unwritableFolder` and always ends with "Please choose a folder you can write to." The controller passes along only the folder, never where the copies were headed. For a run beside the sources, or for a restore, that advice points at something the user never picked. To fix it, the alert counts need to carry the destination next to the folder. I'll add a three-way value: chosen folder, source folders, earlier copies. The controller can work it out from what it already has. If the runner's state says the run is a restore, it is earlier copies. Otherwise `sourceFolderSelected == 1` in the output settings means source folders. Anything else means the chosen folder.

I'd rather add an explicit destination than guess from the path, for example by comparing it with the chosen output folder. The path alone can't separate a restore into the old output folder from a fresh run into that same folder. The chosen-folder case stays the default, and its wording stays exactly as it is now. The other two texts say "or any other folder of the photos" or "of the processed copies", because the runner may be refusing on behalf of several folders.

In this screen test, `startConfirmed` needs a way to pass keepSourceFolder through to `destinationChosen`. The test should check three things in order. First, a refused source-folder run reports the photos' folder and SourceFolders. Second, a successful run into the chosen folder reports no unwritable folder and ChosenFolder. Third, a restore refused because the output folder is read-only reports that folder and EarlierCopies. The alert texts themselves belong in the alert table tests.